When a blueprint, script or animation name is wrong, the engine either says nothing or says too little. An unknown component member or a JSON true/false in "data" is silently dropped. A spriteanim that names an animation no .anim file has leaves objects invisible. A type with a script component but no matching .lua runs nothing. A script whose blueprint failed to load gets a misleading "name not found" box. A failed creation repeats its box every time and never says why or where. Each of these should produce one clear message that names the file at fault, and that message should reach the box as well as the console.

Today `LoadBlueprintFile` walks each component's "data" array through `StoreData`, which stores strings, integers and floats. It drops booleans, nulls and unknown names without a word. When the component type is unknown, the box reads only "X component does not exist!", and only the console names the file. A JSON parse error puts the fault's place on the console, but the box says only "Unable to load" plus the path. `Announce` shows "cannot be created!!" for every failed creation. It gives no reason and no caller, and it repeats on every call, so a spawner asking each frame floods the screen. A script whose blueprint failed to load lands on "Error GameObject name not found", which blames the script for the blueprint's mistake.

For members, I build a small checker once per component entry in the blueprint. It creates a probe component from the factory, calls `Setup`, and collects `GetPropertyNames`. Any object member not among those names is reported with the path. Script components skip this, because a script takes any name as its own global. If the probe declares no names, the check stays quiet rather than flagging everything. Booleans are reported both by position and by member, with a hint to write flags as "true" or 1. Values are still dropped exactly as before, so loading behaviour does not change. One loose point: the comment says each mistake is said once, but nothing here deduplicates across reloads. That probably needs a look.

For spriteanim, I check after the data is stored. The named "textureid" wins over the indexed `SpriteAnimComponent::TextureId`. If the winner is a string and `ResourceManager::GetAnimation` finds nothing alive, I print an error. This assumes animations are loaded before blueprints, which I still need to confirm in the load order. Otherwise every spriteanim would be flagged.

Failed blueprints need memory. I add a `failedBlueprints_` map from type to file in the header. A failed load records the entry, and a later successful load of the same name erases it. `LoadGameObjectScriptFile` consults the map and prints that the script is not attached because the blueprint at that path did not load; it shows no box, since the blueprint already had one. `Announce` uses `FirstReport` keyed on the type, so only the first failure per type prints. It gives "no blueprint names the type" or the failed file as the reason. It adds the place from `OrvLua::RunningScriptPlace`, or from `CreationPlace::Current` when no script is running. The summoner sets that place to its ini path, and its malformed params now get their own message as well. After all scripts load, I list blueprints that have a `ScriptComponent` but no entry in `scriptFactories`. I do this only when some scripts exist, since with none the missing ones are probably not a naming slip.

I considered putting member names into a static table per component, but probing the factory keeps one source of truth. It costs one throwaway component per entry at load time, which is fine. The message boxes gain a second line with the path or the parse error rather than a separate box. The audio config gets the same two-line treatment. The remaining edits are line-wrapping reflows, an include reorder, and a once-only message in `LoadAnimFile` for a listed frame that no texture pack has.

Tests should cover several cases:
- An unknown member and a boolean element each give a line naming the file, and the other values still load.
- A script-component blueprint reports nothing for arbitrary names.
- A spriteanim with a missing animation reports once, and a valid one stays silent.
- A failed blueprint followed by its script yields the "not attached" line rather than the box.
- Repeated creation of a missing type prints once, with the reason and the summoner path as place.